When a desk applies or reads an RPI issue, the shared operation lock stays held while a message box waits for the user. A user who walks away leaves every other desk locked out. The lock should be freed once the database work has committed or rolled back, before any message waits.

In frmAtualizaBD::SelecFile_Click the OperationLock is a const local, so it lives until the function returns. That covers the MsgBox calls on a failed ReadUpdateDialogState, on a refused canApply, and inside IssueTransfer::run, which shows its error or "Final de Atualização" boxes after the commit or rollback. ApplyBatchIssue and the IssueRead paths have the same shape. Scoping the lock into a tighter block would not reach the messages raised inside run, so the lock needs a release method that is idempotent with the destructor. The lock object must stop being const, and its pointer is passed to run so that run can free it right after it clears the busy pointer.

On the early-return paths I release the lock before MsgBox. The unzip error in IssueRead::extract is held back until the read ends. A test should check that another desk can take kApplyingIssue while each closing message is open, and that calling release twice does not bring the holder count below zero.